The end-to-end tests against a real IRC server and bouncer do not check enough. They turn on time stamps with a toggle, so a run that starts with stamps already on silently turns them off. The capability test checks the server-supplied time only on a line someone else said. It never checks Zorv's own echoed message. The bouncer test accepts played-back lines in any order. The "two hours behind" offset is also repeated by hand in several places. I want these tests to pin down stamps on echoed lines and playback order, and not to depend on the stamp setting they start with.

Today the fixture turns time stamps on by calling `form->timestampsItem->trigger()`. A trigger toggles the checkable action. If the stamp setting is already on when the test starts, perhaps carried over from a saved setting, the call turns stamps off. Every stamp assertion would then fail for a reason unrelated to server-time. I want a small fixture helper that forces the item checked and then runs `OnTimestampsClicked()` directly, so the form applies the setting whatever state it began in. I am calling the handler myself rather than relying on a toggle signal. That keeps the outcome the same whether or not the handler is also wired to `triggered`. Running it a second time should be harmless, but that still needs a look.

The server's clock offset appears as a literal 2 in `clockBehindHours` and again as `-2 * 3600` wherever a test takes the expected time. I'll name it once as a fixture constant, `kBehind`. I'll pass it to `Inspircd` and derive a `serverNow()` helper from it, so the offset and the expected stamps cannot drift apart.

The old `stamp()` helper only built a "[HH:mm] " prefix. Each test then counted matches for two candidate minutes inline. That answers "is it there" but not "where". I'll replace it with a helper that searches the shown lines for the text stamped with the minute of either bound. It returns the line's index, or -1 if the line is nowhere. Checking both the start and end minute keeps a run that crosses a minute boundary from failing spuriously. I considered building a range of every minute in between. The windows here are short, so two bounds are enough, as before.

In the capability test, the expected window now has to cover Zorv's own "hello v3". With echo-message the server sends that line back and its tag carries the server's time. So `said` must be taken before typing, not after the CHGHOST and MODE lines. The server echoes Zorv's line before it relays ann's "after". That means waiting for "<ann>after" also guarantees the echo has arrived, and `saidEnd` taken after that wait bounds both lines. I'll loop over "<zorv>hello v3" and "<ann>after" and expect each at an index of at least 0. The existing check that "hello v3" appears exactly once stays, and it catches a local copy shown alongside the echo.

In the bouncer test, knowing the index lets me assert order as well. The first played-back line must be found, and the second must sit at a greater index. A playback that sorts by arrival instead of by tag time, or that reverses the buffer, would then fail even if both stamps were right. That part still sits after the GTEST_SKIP, as does the whole capability test, so these assertions only come into force once the ircv3 work lands.

The tests should pin down a few things. Stamping is on regardless of the starting setting. Zorv's echoed message and others' messages both carry the server's minute, not the local one. Played-back lines keep their relative order. The failure messages of the stamp checks print the whole shown window, which is what I'd want when a minute mismatches.